When the command line is interrupted by a signal while it is building a HXW image, the conversion gives no clear account of what happened. The step that meets the interruption fails, and the run reports it as an ordinary read or write failure. It can also finish and replace the target file just after the user asked it to stop. The conversion should instead stop at the next safe point and report a distinct "interrupted" result. The earlier HXW file must stay untouched and nothing partial may be left behind, so scripts and users can tell a cancelled run from a real I/O fault.

Today CreateHxwFile clears the defect fields, checks the domain, and tries the one-walk StreamAscending path when fast paths are on and the type and domain allow one walk. If that path declines, it prescans and runs ConvertSource. Both writing paths end by calling save.Commit(), which puts the new file in place of the target. Elsewhere the writers and readers (StreamedImage::WriteOut, ImageWriter::FlushWindow, StreamBody, SourceCopy::Copy) are gaining checks of hxw::Interrupted() once per buffer or chunk, and a new rc::Interrupted code exists. The effect is that an interruption turns into a refused write or read somewhere deep in the conversion. That failure then comes back as rc::FileWrite or rc::FileRead with a detail that misdescribes it, or, from StreamBody and SourceCopy::Copy, as rc::Interrupted.

I don't want to thread the interruption through every failure site. Instead I move the current body into a private CreateSteps and keep CreateHxwFile as a thin wrapper. If CreateSteps returns anything other than Ok while hxw::Interrupted() is set, the wrapper rewrites LastResult to rc::Interrupted, zeroes DefectLine, and sets a detail saying the image was interrupted and the target was not changed. That is true because a failure before commit leaves the atomic replace uncommitted. The wrapper does not touch a genuine failure that happens when no interruption is pending. An Ok result passes through unchanged, which matters for the case below.

Commit is the last point where stopping is still free. So just before save.Commit() in ConvertSource, and after the ticker finishes in StreamAscending, I check again. In ConvertSource the check only replaces an Ok code. In StreamAscending it sets Interrupted and returns true, so the caller does not fall back to the general passes. There is one more edge. StreamAscending can return false, meaning the walk left nothing behind, when the data needs the general passes. If an interruption arrived during that walk, running the prescan would be wasted work. So in CreateSteps I return rc::Interrupted right after that attempt. An interruption that lands after commit is deliberately not reported: the file is complete and in place, so Ok is the honest answer.

The header comment on CreateHxwFile should describe the new behaviour, and CreateSteps gets declared privately. Tests should pin down several cases:
- an interruption raised mid-stream on each path gives rc::Interrupted;
- the prior HXW file stays byte-identical and no temporary file remains;
- DefectLine is 0 and the detail mentions the target;
- an interruption after the last write but before commit still yields Interrupted;
- ordinary I/O failures without an interruption keep their own codes.